The test that checks the Direct3D path draws the same frame as the software path uses a box whose texture file is missing, so both renderers fall back to the checkerboard. That leaves the real texture path untested: loading a TGA from disk, uploading it, and sampling it on the hardware path. I want the box drawn with an actual texture, built from flat regions of clearly different colours, so the per-point colour-class comparison has real content to check. The test should also fail if too few flat check points are found, so it cannot pass without checking anything.

At present BoxWorld builds a scene with one box whose material always names "none.tga". Nothing of that name exists, so the checkerboard is used in its place. TheDirect3DPathDrawsTheSameFrame then compares the software and hardware frames in two ways, a slack PSNR over the union of the drawn rectangles with a floor of 25 dB, and a colour-class check at each point meshview::FlatPoints returns. Because the texture never loads, the comparison never covers decoding a real TGA, creating the texture, or filtering it on the Direct3D side. I also don't know how many flat points a checkerboard yields, and the test never looks at that count, so the per-point loop could run over very few points or none and still pass.

I'll give BoxWorld a texture parameter that defaults to "none.tga". Any other callers keep the missing-texture behaviour, and the comment changes to say the checkerboard is used only when the texture is absent. This test passes "box.tga" and writes the file into the temp tree next to the db, at Datas/CMN/CMN/tga/box.tga. That location is my guess at where the file manager looks for textures; I need to confirm it, or the test will quietly drop back to the checkerboard.

For the texture content I want large flat areas in colours that land in different classes, so a 16 × 16 image in four 8 × 8 quadrants of red, green, blue and yellow. I'll use 24 bits with no alpha to stay on the plain path and avoid alpha-blend differences. I'll build the image as a TgaPicture and encode it with TgaEncoder::Encode, wrapped in EXPECT_TRUE, instead of writing TGA header bytes by hand. That keeps the fixture consistent with the decoder the engine uses, which means including display/TgaDecoder.h. I'm assuming the encoder is declared in that header, which still needs a look. Pixels are stored as B, G, R per texel, matching the usual TGA byte order.

Texture coordinates need care. Each triangle currently maps its corners to (0,0), (1,1) and (1,0). With bilinear filtering and wrap addressing, samples at the edges mix in texels from the opposite side, and the two renderers may handle that seam differently. I'll pull the coordinates a texel in from each edge, 1/16 and 15/16, so sampling stays inside the image. The triangle still spans three of the four quadrants, because it crosses the midpoint on both axes, so each face shows several colour regions.

The assertions change in step. I'll compute FlatPoints before the printf so the log line reports how many check points there are next to the PSNR. Then I'll require more than 20 points, with a message naming the quadrants' flat areas, so a texture that fails to load or a region that's too small gets caught and the colour-class loop can't pass with nothing to check. The 25 dB floor and the per-point class equality stay as they are.

The test should show three things for both the R5G6B5 and X8R8G8B8 formats: the textured box renders close enough on both paths, there are enough flat points, and every flat point falls in the same colour class on each renderer. If the hardware path mixes up channel order or misreads the 24-bit layout, red and blue would swap and the class check would catch it.